Several layer items (well stations, places, surface-water stations, weather stations) each end their tree context menu with the same hand-copied block: "Remove Item", a separator, the move entries, then showing the menu at the cursor. These copies can drift apart. All of them should behave identically, with that tail defined in one place.

In XStationItem::contextMenu, the tail of the menu is built inline. If g_AppData and its m_ObjectList exist, it adds a "Remove Item" entry wired to XObjectList::removeObject. Then it adds a separator, calls MenuEntry::addMoves, and runs menu.exec at QCursor::pos(). XPOIItem, XSWStationItem and XWeatherStationItem repeat the same lines word for word. I'll move that tail into a static on MenuEntry that takes the menu and the XItem. That suits the existing add and addMoves helpers, which already live there. I'm keeping the tail whole, exec included, because every caller ends this way. The alternative, a helper that only adds entries, would leave four separate exec calls.

The helper has to keep the edge case where there is no layer tree: skip "Remove Item" but still add the separator and the moves. Once it lands, the XObjectList include in this file is no longer needed. I'll drop it, but only after checking that nothing else here uses it. A test should check the entry order, both with and without m_ObjectList, and that Move Up and Move Down appear only when there is a sibling in that direction.